When a fragment graph runs, its outputs are filled by searching every member for an output with the graph output's name. This ignores which member output was actually exposed under that name. If two members share an output name, or the exposed name differs from the member's own output name, the graph yields the wrong value or none. Graph outputs should come from exactly the member output that was exposed.

Today the interpreter's RunMember loops over each graph output name and, for every member m, copies any value that member produced under that same name. The last match wins. A member output exposed under a different outName is never found. An unrelated member that happens to use the same name silently overrides the intended one. The graph already records the real mapping: m_results, indexed by the graph's own output index, stores the member index and the member's output index in the `input` field. It just isn't reachable from outside.

I'll add a small inline accessor, ResultSource(outputIndex), next to ArgumentTarget. It returns that Argument, or {-1, -1} when the index is out of range, so callers can treat a missing source uniformly. The interpreter then checks the member is in range and looks up the member's own output name via Fragment(member)->Outputs(). It copies that value under the graph's outName. The fallback to the last member's outputs when the graph has no outputs stays as is. A test should expose a member output under a different name, with a second member producing a same-named output, and check the graph output carries the exposed member's value.